Today the saved options file is written to a temporary file and renamed with streams, and nothing makes sure the bytes reach the disk first. When the write fails, the error names the file but not why it failed. The file should be replaced whole or left as it was, even on a full or read-only disk or after a crash. The error should give the system's reason so the user can act on it.

WriteSavedOptions builds the BOM and lines, writes them through an ofstream to fileName + ".tmp", flushes, and renames that over the target, removing the temp on failure. It does its own job of write-then-rename. The flush only empties the stream buffer, so the rename can land before the data is on disk, and a crash there could leave a truncated configuration. Every failure also gives the same bare "Impossible d'ecrire" message. The shared utility now has EcrireFichierAtomique. It writes the whole buffer with retries on short writes and EINTR, fsyncs, closes, renames, and unlinks the temp on any failure after the temp is opened, reporting strerror.

So I build the full text, BOM first, and call that helper instead of keeping a second copy. It also replaces the EcrireEntier that was copied into the site writer. I add the reason in parentheses to the error. The helper does not sync the directory, so after a crash the old file may still show, but it is whole. A test should check that the saved file matches BOM plus lines. It should also check that when the temp cannot be created, say in a read-only folder, the call returns false, the original is left unchanged, no .tmp remains, and the error carries a reason.